Today, a prepare request takes the user's job file as the starting record. Whatever that file says about service-only values (status, status message, owner, the service's own paths, relaunch details a rollback acts on) rides along into the claimed job. Only the request itself should come from the user's file.

Prepare also overwrites an earlier job whose installed files still need restoring. The check only catches jobs whose status shows a swap in progress. A job that has already ended but still has rows whose ".bak" must go back is not caught. Those backups could be lost.

Today ClaimJobForPrepare reads the user's job file straight into claimed->job with ReadUserJobFile. Every field the parser fills survives into the claimed record and later into what the service persists: status and its message, owner, dir, and the relaunch values the rollback path uses. The user's file is meant to carry a request. I want to read it into a separate HotUpdateJob and copy only the request fields into a fresh one: version, packageUrl, packageSha256, expectedPublisher, packageSize, currentVersion, error and createdAt. Everything else starts empty. I'm choosing an allow-list copy over clearing the bad fields one by one. With the allow-list, any field added to HotUpdateJob later defaults to service-owned rather than silently becoming user-settable.

ReplaceJobDirectory refuses to replace the directory only when IsSwapUnsettled(previous.status) holds, meaning replacing, relaunching or rolling back. The recovery side is gaining the idea that an ended job can still have backups to put back: a rollback that gave up, or a swap that could not restore everything. That predicate is NeedsRestore from swap_record.h, taking the job and its directory. Prepare has to honour the same condition, or a new prepare would wipe the directory holding those ".bak" files. So I'm adding it to the refusal with an OR and including swap_record.h. The refusal path stays the same: it re-persists the previous record, logs, and returns false. Its log line names previous.status, which for an ended-but-unrestored job will read "failed" or similar. That is slightly misleading but acceptable.

Tests should pin two things. First, a job file that sets status, dir, owner or relaunch fields yields a claimed job with those values empty and the request fields intact. Second, prepare against a previous record in a terminal status whose directory still holds an unrestored backup is refused and leaves the directory untouched. I still need to check that callers set the owner and paths after the claim rather than relying on the file.